Object creation through make<T>() and NSString::string() hands back a nullable RefPtr even though these calls always produce an object. That means the signatures tell callers nothing about non-null, and call sites have to treat a guaranteed result as possibly nil. Creation should advertise a non-null, owning result. Existing code and tests should keep working, including the ones that later drop their reference on purpose.

Today make<T>() allocates with new, sets the isa from T::classObject(), and wraps the object with adoptRef, so the result is a RefPtr<T>. NSString::string() just forwards to make, so it also returns RefPtr. I'm switching both to return Ref<T>, built with the Adopt tag in make, and updating the friend declarations in the object header and in the TW_OBJECT macro to the new return type. Objects still start with one reference, so ownership stays the same. objectCast and uncheckedObjectCast accept RefPtr today, so they need overloads for Ref: one that takes a const Ref and returns a raw pointer, and one for objectCast that takes a Ref rvalue, converts it to RefPtr and forwards. Without these, casting a freshly made object stops compiling.

The fallout is at call sites that rely on nullability. A Ref probably can't be reset to nullptr, so any test that holds the result of make or NSString::string with auto and later writes target = nullptr, observer = nullptr and so on to check weak references or retain behaviour has to declare the variable as RefPtr explicitly. The RunLoop tests, the lifetime tests, the notification observer test and the property-state helper all need this. Ternaries that mix NSString::string(...) with nullptr no longer share a common type, so I'll write them as an if, or as an explicit RefPtr in the expression. The existing tests already check weak references going nil and the retain and release timing, so they should still pass unchanged once the declarations compile.